A finished file block that reads its keys lazily from a key source stays tied to that source and to its offsets for as long as it exists. When the scan cache writes a new cache file, blocks loaded from the old one keep reading from it and keep it open, so the old file cannot be let go. Blocks need a way to point their sourced keys at a new source with new offsets while other threads keep reading keys from the same block. A reader must never pair an offset from one source with the other source, and dropping the old source must not stall readers.

Today a FileBlock keeps `keyAt_`, one 32-bit entry per row, and `source_`, the shared key source. An entry with `heldFlag` set indexes into the block's own `keyChars_`/`keyEnds_`; any other entry is an offset handed to `source_->text`. Both members are fixed once `Builder::finish` returns the block, and `KeyReader::operator()` reads them directly. Nothing can repoint the sourced keys, so a block built over an old cache file holds that source for life, and the cache cannot switch its blocks to the file it has just written.

Keys are read from other threads while this happens, so entries and source can't be changed in place: a reader could take a new offset and then call the old source. I'll put the pair into one immutable `KeyPlace` (the `keyAt` vector plus the source) behind a `shared_ptr<const KeyPlace>`. A move builds a whole new place and swaps the pointer in, and a reader takes one pointer and uses its entries and its source together. A per-block mutex would add size to every block and make FileBlock awkward to copy, and an atomic shared_ptr may not be well supported everywhere, probably. So one file-wide mutex guards every block's `place_`, held only long enough to copy or swap a pointer. `moveKeys` stays const because the block is shared as `shared_ptr<const FileBlock>`. It swaps under the lock but lets the old place go after the lock is released, since dropping the last reference to a source may close a file, which shouldn't happen while other blocks wait.

The reader must not take the lock for every key. `KeyReader` will keep the place it last fetched along with the block it came from, and fetch again only when asked about a different block. To tell blocks apart, each FileBlock gets an id from an atomic counter, and a copy gets a fresh id rather than the original's. Otherwise a reader that switched between a block and its copy would reuse a place that may since have been replaced on one of them. A reader that stays on one block keeps its old place, which is still a consistent pair and keeps the old source alive until the reader moves on.

Edge cases: entries with `heldFlag` keep their values and only sourced entries take the new offsets. A block with no place or no source makes `moveKeys` do nothing, and `readsKeysFromSource` lets the caller ask first. The `offsets` argument must have one entry per row, and entries at held rows are ignored.

The Builder has to change too. It now builds a local `KeyPlace`: `push` appends there and `add` checks there that a block has only one source. `finish` shrinks the vector and publishes it as the block's place. The Builder that starts from an existing block copies that block's place. The copy constructor reads the other block's place under the lock. The header needs the new members and declarations, and any inline code that still uses `keyAt_` or `source_`, such as `hasKey` or `keyText`, needs a look. The save path in the cache probably has to collect the new offsets and call `moveKeys` after it writes the file.

A test should move a block's keys to a second source while other threads read `keyText` in a loop, and check that every key read before, during and after the move is the right text. It should check that held keys are unaffected, that a copied block and its original can be moved separately without a shared reader mixing them up, and that the old source is released once no reader still holds its place.